The values list keeps six ready-made strings for every reading, so a store holding up to 65,535 readings costs far more memory than the few rows on screen need. Each row should stay compact and have its cell text made only when asked for, showing exactly what it shows today.

Today each ValuesRow carries num, date, value, unit, ctrl and temp as filled QStrings, plus a position and a copy of its recordLine. The report builds all of them up front, and the model hands out references through rows(). I am moving to a ValuesList made of the record lines, a compact row per line (field spans, the value as a double, a ValueShown choice), and one unit text for the run. A cell's text is then made on demand by text(row, column), and item(row) gives the StoreItemRef. I rule out lazy caching inside the model because the stored line already holds the date and the marks.

The harness here checks out.rows, so it has to go through out.list instead. Its checks stay the same: C rows, NumColumn reading i + 1, item(i) pointing at position i with the stored line, and DateColumn equal to field 1 of the line. The selection tests change the same way. Edge cases the tests should still cover are short record lines with missing ctrl and temp fields, and the mmol display rounded to one decimal.